The screenshot tool for the printer utility leaves out parts of the program that now work. The command console tab is captured, but its picture is empty because nothing has been typed into it. The service events dialog, which can now read, confirm, reset and print events, is not captured at all. The page-state pictures are also named after tab positions such as "main-1-305-help", and those names stop making sense when tabs move. I want the console captured with a few commands and their answers, the service events dialog captured both empty and with an event chosen, and the page-state pictures named after their pages.

Today `takeScreens` walks every tab of the main window. For each tab it calls `readFromPrinter` and saves a picture named "main-%1-%2" from the tab index and the page's object name. The states in `kPageStates` are saved separately under hand-written names that repeat the tab index and resource number, such as "main-2-302-interval-dates". After the tabs, several dialogs are captured, and the configuration read is reported on stderr if it fails. The console page and the service events dialog are never set up or opened, so the console shows a blank transcript and the dialog has no picture.

For the console I want the picture to show real exchanges, so I type into it the way a user does. I find the command line by its object name, which is the number `console_page::kCommandLine`, set its text, and send a Return key press with `QApplication::sendEvent`. That goes through the page's own key handling and the console job, so the picture shows what a user would see. Calling the job directly would skip that path. The commands are CONNECT, two reads with tab separators written as "<HT>", the same status read written with spaces, "help" and DISCONNECT. That probably shows both well-formed input and the console's reply to loosely typed input. The helper runs right after `readFromPrinter` in the tab loop, and it returns early unless the page's object name is `console_page::kResource`. If the line edit is missing, it also returns quietly and the console is captured as it is, which matches how the other capture steps fail soft rather than abort.

For the service events dialog I save it once straight after construction and once after choosing row 1. The dialog's reaction to a choice presumably hangs on `activated`, and `QComboBox::setCurrentIndex` does not emit that signal, which is only emitted for user interaction. So I set the index and then emit `activated(index)` myself to match a click. I expect row 0 to be the dialog's initial or placeholder entry, but that still needs a look against the dialog. If the combo box cannot be found by `service_events_dialog::kEventList`, nothing is chosen and the second picture simply shows the first state again. The dialog is hidden at the end so it does not outlive the run on screen.

The page-state names get the page's role instead of its index: "status-help", "status-values", "closings-daily", "closings-interval-dates" and "general-serial-unlocked". The resource numbers and control ids in `kPageStates` stay the same. Any docs or scripts that refer to the old "main-…" state file names will need updating. The tab pictures keep their "main-%1-%2" form because that loop still builds them from the index.

To check this, run the tool against the simulator. The console tab's picture should show the typed commands with answers, and "service-events-empty" and "service-events" should both be written and differ. The exit code should stay 0 when every save succeeds and every read works.